Today a saved test keeps only its test.json. The readings behind a test are not kept with it, so a test from the history cannot be played back. We want each test to keep its recording beside its results. A kill or crash at any moment must never leave a test whose recording belongs to some other state of the test. A recording that cannot be written, for example on a full disk, must not lose the test's results. The test should say its recording was not saved, and the user should be told why. A damaged or mismatched recording must never be offered for replay.

Right now the history store writes one test.json per test folder, and only from the message thread, with no locks. Saves are now moving to a worker, so the header comment has to change. The worker writes and the message thread reads, with no locks, because any one test is written by only one of them at a time. The real need is a second file, recording.mid, which has to stay consistent with test.json. If I write the two files one after the other, a kill in between leaves a test.json beside a recording it does not describe. That is worse than having no recording, because replay would show the wrong readings.

My plan is to write the recording to recording.mid.new and flush it. Then I replace test.json with one that names the recording's size and CRC-32. Only after that do I move the .new file into place. If a kill lands between those steps, finishInterruptedSave can finish on the next start: it promotes a .new file that test.json names and drops one it does not. finishInterruptedSaves runs that for every folder with a leftover .new file and for the newest few tests, and returns notices newest first.

For reading, canReplay checks only the size, which keeps it cheap, and trusts older tests that name no recording. recordingMatches adds the CRC check. A null snapshot means the recording has not changed, so I rewrite only the stamp. If writing the recording fails, test.json is still saved, marked notSaved, and the call returns false with the cause. assignId lets the worker know the folder before it writes. A giveUp callback lets shutdown abandon a long write while leaving the previous files in place.

Tests should pin down the full-disk case: the error names the folder, the old recording is kept, no .new file is left, the notes are still saved, the state is notSaved, and canReplay is false. The live tests now need to wait for the worker before they read.